This source file and its header do not match the project's formatting style. A project header is mixed in with the system includes instead of coming after them. Several lines run well past the column limit. A one-line if/else packs both branches onto single lines, and the header has a stray blank line. Anyone who runs the formatter gets unrelated whitespace churn in their diff, which makes real changes harder to review. I'd like both files brought in line with the standard style, with no change in behaviour or in any message text.

The code already behaves as intended. Every difference is layout. "platform/dos/dos.h" sits directly under the file's own header, ahead of the C system headers like fcntl.h and unistd.h. The usual ordering is the related header first, then system headers, then the C++ standard library, then project headers. So this include belongs in its own block after sstream. Inside WriteAtomically the write loop puts `if (n <= 0) ok = false; else done += ...` on two crammed lines. The formatter expands that into a conventional if/else with each branch on its own line. In InstallCompanions the condition for `ours` wraps after the second `&&`. It fits better broken once after the `=`.

The long lines are the ones most likely to trip a length check. They are the two error strings that ChooseHome returns. The ZAPT_HOME message about a DOS path of at most 70 characters becomes a Home brace initializer with one member per line and the concatenation wrapped. The "no start-up directory" message is split into two adjacent string literals. I check that the split keeps the space before "ZAPT_DRIVES reaches", so the joined text matches today's text exactly. Users and any tests that compare these messages must see no difference.

I'm letting the formatter's output stand rather than hand-tuning it. Hand edits would only drift again the next time someone formats the file. Moving the dos.h include after the standard headers is the only change that could in principle affect compilation, for example if that header depended on something included before it. Since it now comes after more headers, not fewer, that risk is probably nil, but the build will confirm it. In the matching header the only change is deleting the doubled blank line before `namespace launcher`.

Nothing else should need to change. No test needs to pin anything new, because there is no new behaviour. The existing tests for ChooseHome's error messages, WriteAtomically and InstallCompanions should pass untouched. A second run of the formatter over both files should be a no-op.